The app sets a Chinese default locale and Chinese fonts, yet Qt's built-in texts, such as standard dialog buttons, still appear in English. Users of this Chinese-language app should see those Qt-provided strings in Chinese wherever the system has Qt's Chinese translations installed.

In main, the app already calls QLocale::setDefault with Chinese/China and then setFonts. The locale affects date and number formatting. It does not translate the strings that Qt itself supplies, such as "OK" and "Cancel" on QMessageBox or QDialogButtonBox, or file dialog labels. Those need Qt's own translation catalogue loaded through a QTranslator. So I'm creating a QTranslator parented to app, so its lifetime matches the application. I load the "qt" catalogue for the Chinese/China locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with the "_" prefix separator, which lets the loader find files like qt_zh_CN.qm.

I use the same explicit locale rather than the system locale, which keeps it consistent with the setDefault call just above. If the catalogue isn't installed, load fails and I simply skip installTranslator. The UI then falls back to English rather than failing. It has to run after the QApplication exists and before any dialogs are built. A manual check on a machine with the Qt translations installed should confirm that dialog buttons show Chinese, and that startup still works when they're absent.